Decode prints each decoded file's path on its own line. A path that contains a newline, tab or other control byte breaks that output, so a script reading it can split one path into two or misread it. Every line should hold exactly one path. Scripts also need a way to get the raw paths unaltered, separated by NUL, through a -z / --null option.

Today the OnRowDecoded hook writes WideToUtf8 of the decoded path straight to std::cout followed by '\n'. A path containing LF or CR therefore produces extra or broken lines. OnRowFailed passes the raw source path into Complain, so error messages have the same problem. I add a nullTerminated field to Options, set by -z or --null when the command is decode. With it, the path goes out unchanged and ends in '\0', the common convention for tools like xargs -0. Without it, each path is escaped. A backslash is doubled first so that the escaping can be undone. Tab, LF and CR become \t, \n and \r, and other bytes below 0x20 and 0x7F become \xHH in uppercase hex. Bytes of 0x80 and above are left alone, so UTF-8 passes through.

I declare EscapedPath in the header so it can be tested directly. A test should check the backslash doubling, each named escape, \x01 and \x7F, a multibyte UTF-8 path left unchanged, and that -z output holds raw paths ending in NUL. The help text and usage line need to mention -z and describe the escaping.